Reading the /proc/PID/exe link today is a plain readlink with no time limit. It can hang on the same kind of stuck file system that the bounded reads and stats were built to survive. Reading that link should get the same treatment as the stat of it: time-bounded, with the same refusal when the path is stuck.

Separately, reads are refused once only half the helpers are abandoned. That is too early. A read should wait for a free helper and be refused at once only when every helper is out on a stuck file. Tests also need a way to tell whether a job actually went to a helper.

At present, on_helper hands one of two jobs to a pooled helper thread: a read or a stat, chosen by a bool is_stat in the helper struct. work() branches on that flag. The caller waits until a deadline and, if the helper is not back by then, marks it abandoned and returns kNotInTime. Before any helper is taken, two early refusals apply. One is a path that an abandoned helper is still on. The other is p.abandoned reaching kMaxAbandoned, which the header sets to 4 against kMaxHelpers of 8.

A third job is needed: readlink of /proc/PID/exe. The new exe_replaced check in the process code compares the link text against a path, and that link can lead onto a stuck file system just as the stat does.

A second bool would allow combinations that mean nothing, so I am replacing is_stat with a small job_kind enum (read, stat, readlink) stored as uint8_t. That is why cstdint is included. In work(), the readlink branch zero-fills h.data first, like the read branch. It then calls ::readlink into h.data with h.cap, which the caller already clamps to sizeof h.data. It stores the raw result, so the text is not terminated when it fills the buffer, and the header comment must say so. Copying the result back to the caller is the same path as a read: only the stat kind copies st, and everything else memsets out and copies data. That means readlink needs no new return handling. The new bounded_readlink mirrors bounded_read: it sets errno from the helper's error when the result is -1. I also need to check that the helper records errno after readlink the same way it does after open and read. Probably it does this after work() as a whole, but I will look.

On the abandoned cap, the per-path refusal already confines a stuck file to one bound and one helper. Refusing every read at 4 abandoned helpers turns a few stuck processes into failures for healthy ones too. What actually limits threads is kMaxHelpers. take_helper already waits for a free slot within the deadline. The only case where waiting cannot succeed is when every helper is abandoned, so the early refusal moves to p.abandoned >= kMaxHelpers, and kMaxAbandoned goes away along with its mentions in the header comments.

For tests, I am adding a relaxed atomic g_jobs, incremented each time a job is handed over (after has_job is set, before the notify). helper_jobs() reads it. It lets a test tell a refusal made before any helper (the strlen, the same-path check, the all-abandoned check) from a job that ran. It counts since process start, so tests should compare before and after values rather than absolute ones.

Tests should pin down several things. A readlink of a normal symlink returns its length and text. A missing path returns -1 with errno set. A readlink whose path matches an abandoned helper returns kNotInTime without raising helper_jobs. Reads still go through when a handful of helpers are abandoned on distinct stuck files, well short of all of them, which the old cap would have refused. Once every helper is abandoned, reads are refused at once.